The slider's DblClick event hands its handler a copy of the value. A handler that wants the handle somewhere else has to call SetValue. That differs from the classic control, where the handler receives the value by reference and can just assign to it. Handlers should be able to change the value in place. The control should then keep that value within Min..Max, draw the handle there, and raise no extra events.

Today PickPosition places the handle from the last pointer coordinate when the slider is enabled, then emits DblClick(m_value) with a qint32 passed by value. Anything the handler does to its parameter is lost. I'll change the signal to qint32 &Value and emit it on a local copy. After the emit I take that copy back through clampToRange against m_min and m_max, because a handler could write anything and the drawing and the arrow keys depend on the value staying in range. If the result differs from m_value, I store it, clear m_dragging so the handle shows the value rather than following the pointer, and call Redraw. I deliberately don't route this through SetValue, since that would probably raise Change again. The write-back is meant to be silent. Every handler connected to DblClick needs its signature updated to take a reference, including the event-log helper in the tests.

The test should place the handle with a mouse move, connect a handler that checks it sees 186 and then writes a chosen value. It should cover four cases: leaving the value alone, writing a value in range, writing above Max (clamped to 1000), and writing below Min (clamped to 0). It should confirm that exactly one Change is raised, from the placement itself. It should check the handle position: still under the pointer at 57 when the value is untouched, otherwise at ValueToPixel of the new value.